On a busy machine the startup test for a folder with no data packs is flaky. It waits a fixed short time after the start-up dialog appears, then takes its screenshot and sends the key. The dialog may not be drawn yet, so the picture comes out blank or the key is lost. The test should wait for the dialog itself, however slowly it comes up.

Right now the test finds the "Untitle" dialog with xdotool and then sleeps 300ms. After that it saves a screen PNG into KIV_BUILD_DIR and answers the dialog. A fixed pause is a guess. Under load the window can be mapped but still blank and not yet handling events, so the screenshot shows nothing and the keypress can go missing. The dialog tests elsewhere already check that a window is drawn by looking for many colours in its grabbed pixels. That check now lives in the shared support as test::WaitUntilDrawn, so I'll call it with the parsed window id and drop the sleep.

I'll make it an EXPECT with a "stayed blank" message rather than an ASSERT. That way a blank dialog is reported, but the test still goes on to answer the dialog, so the child is not left hanging. The id string from xdotool has to be turned into a number with std::stoull. The non-empty ASSERT_FALSE check guards that. KIV_BUILD_DIR now comes from KivBuildPaths.h, so I include that header explicitly.